Level placement claims a spawned block's board cells itself after the spawn callback returns a block pointer. The spawner should own claiming its block's cells at spawn time. Placement should only need to know whether the spawn succeeded. That way the claim logic lives in one place, and placement no longer depends on block pointers.

Right now LevSpawnFn returns a Block*. LEV_PlaceBlocks skips the entry when that is null. Otherwise it calls BRD_Claim with the block, the cell position and BLK_Types[type].size, then counts the block. So claiming is split: the spawner creates the block, and the placer marks its cells. That coupling is also why the test keeps a fake byte array and hands out reinterpret_cast pointers into it, just so the placer has something to claim with. I'm changing the callback to return bool and to claim its own cells at once. LEV_PlaceBlocks then only counts successes. Entries on already-claimed cells are still skipped by the existing check before the spawn. That check works only if the spawn claims immediately, so the header comment has to say that the spawn does the claiming.

The real spawn function passed in elsewhere will need to claim, and it still needs a look to confirm it does. In the test, Spawn records the entry, claims with BRD_Solid, and returns true. The g_blocks and g_next scaffolding goes away. The test should still check that entries are spawned in index order and that overlapping entries are skipped.